With the console docked, the pagettes on the CrossSections and Materials pages are wider than the pagette holder. Their right edge is cut off, so the spin buttons and the ends of the value edits are partly or fully hidden. The cross-section and material pagettes should fit the docked holder's width, with nothing clipped. Their value rows (label, edit, spin button) should line up the same way on both pages, so the pages look consistent and every control stays reachable.

Right now each template hard-codes its own geometry. `crossSectionPropertiesTemplate` and `materialTemplate` both make the frame button and the dialog 144 units wide. They lay out rows differently: the cross-section edit runs from 40 with width 80 and its spinner sits at 122, while the material edit runs from 48 with width 74 and its spinner sits at 124. The docked holder is narrower than 144, so the right-hand controls fall outside it. Since the two templates already differ, changing the numbers in each place would let them drift apart again.

I'll put the shared layout in this header as a small set of constants. The width is 115. Labels start at 6 and rows are 12 high. The 9-wide spin button is kept 5 units clear of the right edge, and the edit stops 2 units before the spin button. On top of that I'll add two helpers. One builds a value row's label, edit and spinner from a top and an edit-left. The other builds the pagette template by putting the frame button over the whole page first, then the given items. Each page keeps its own edit-left: 40 for cross sections and 48 for materials. The label width is derived from the edit-left, so the labels don't run into the edits.

Controls outside the value rows also need to be checked against the new width. These are the colour buttons and especially the shape combo box, which at 40 plus 91 would stick out past 115. The shape-properties page and any other pagette in these holders probably need the same check. A test should pin down three things: the frame item comes first and spans the full width and the given height, every row's spin button ends 5 units inside the right edge, and no item reaches past the width.